The Kestrine window program has no way to report its version from the command line. Running it always tries to open a window, so on a machine without a display you cannot ask which version is installed. It should answer `--version` with its name and version, matching what kestrine-cli already does.

RunWindow always constructs a QApplication from argc and argv first. On a machine without a display that construction probably fails before anything useful happens, so a version check has to come before it. I scan the arguments from index 1 for an exact "--version" anywhere on the line. I print the program's name, taken as the filename part of argv[0], followed by the version, and return 0 without building the application. If argv[0] is null, I fall back to "kestrine". The version should come from one shared header, KESTRINE_VERSION, and not from a literal in this file. kestrine-cli switches its kVersion over to the same macro, so the two programs cannot drift apart.

There are edge cases. An argument such as "--version=x" or "--versions" does not match. Any other arguments are ignored once --version is found. The macro header still needs a look to confirm it expands to a string literal. A test should run the binary with --version, with no display available, and check for exit status 0 and a single line of the form "name version".